The criminal defence fee form shows the computed fee but produces no calculation sheet. The other lawyer-fee forms are getting one, so this form should too. Its sheet should show the base fee, the weighting factors and the charge, list the crime entered, and note that the crime does not affect the fee.

Today CriminalDefenseFeeForm::compute takes the base fee and the weights selected from CriminalDefenseFactors and writes WeightedFee(base, weights) into "刑事辩护费". It stops there and never calls setCalculationRecord, so there is no sheet to show or print. The counsel retainer form has the same weighted-fee shape and builds its record through the shared WeightedFeeRecord helper in LawyerFeeRecords.h. It passes the title, the result field and text, the base text and value, the factor list, and a text lookup. I want to reuse that helper rather than assemble the steps by hand, so the factor table and wording stay the same across forms.

This form also has a "罪名" field that is captured but never enters the computation. So I take the record the helper returns and append that field as an extra input. I add a note that it is for reference only and does not change the fee. A test should check three things: the title, that the total matches the displayed fee, and that the crime appears in the inputs while the note is present.